When the saved values cannot be opened, or can be read but not written, the game tells the player with a message box while it is still loading them. That box appears before first-run defaults are applied and before the hi-score row is chosen, so if the system closes the program while the box is up, the game's state is left half-set. The warnings should still appear, but only once loading has fully finished.

Today LoadStore opens the store key with OpenStoreKeyToRead. If the key is null, it shows "Cannot read values" straight away. After reading and closing the key, it shows the read-only warning, logs it with OutputDebugStringW and sets shell.storeReadOnlyTold, all before gameStatus.initialised is checked for ApplyFirstRunDefaults and before the switch that picks lastEntry. MessageBoxW blocks, and the system may close the program while a box is up. Anything that runs at close, probably a save, would then find gameStatus without defaults and lastEntry not yet chosen.

I keep the logic as it is and move only the telling. I remember whether the key opened in a local, then read values, apply defaults and pick lastEntry exactly as now. Only after that do I show one box. When the key did not open, that is the "Cannot read values" box. Otherwise, when readOnly is set, it is the read-only warning with its debug line and the storeReadOnlyTold flag. I considered telling the player earlier but after defaults, yet lastEntry matters to the hi-score screen too. The end of the function is the one point where everything is settled. A failed open and a read-only store now never both show a box, which is right: a store that cannot be opened cannot also be read.

The run test for an unwritable data folder should still find the box at start and then reach the main menu, so the move must not hide the warning or stop the game from running.